When one context saves a large batch of new rows, merging that save into another context is slow even when the receiving context holds almost nothing and nobody observes it. This is the common case in the program's update path, where a background save merges into the main context. The merge does per-row work for every inserted row regardless of whether any object or loaded list in the receiving context could be affected. Merging should cost next to nothing when nothing there depends on the new rows. A benchmark should measure both the empty case and the case where the receiving context holds one relevant list.

Right now mergeChangesFromSaveInfo walks every ID in save.inserted. For each one it looks up the store and sorts the ID into one of two groups. It goes into loadedInserts when the receiving context already has the object registered, or when the entity has a to-many relationship through a join table with an inverse. Otherwise it goes into the unseen map, keyed by store and entity, which is presumably used later to read the new rows' keys. That second group is where the waste is. With no observer of kContextObjectsDidChangeNotification (the reported flag is false), a row nobody has loaded can matter in only one way: through a to-one relationship whose inverse is a to-many list already loaded on some registered object here. If no such list is loaded, the row's key doesn't need to be read at all.

So I plan to skip an insert early when three things are all true: it isn't "loaded" in the existing sense, the merge isn't reported, and its entity feeds no loaded list. To decide that last point, I check each of the entity's toOneRelationships for an inverse that is to-many. For those, I scan registered_ for an object of the destination entity whose to-many slot for that inverse is filled. The scan is linear in registered_, so I cache the answer per entity in a small vector of pairs and compute it at most once per entity per merge. One alternative is to keep an index of loaded lists on the context. That spreads bookkeeping across every fault and refresh path, though, and a context that holds little makes the scan cheap. The early skip comes before the storeForID lookup, and the existing classification into loadedInserts versus unseen stays as it is.

Edge cases. A reported merge must keep its current behaviour, because observers may want every insert. A registered ID, or one with a join-table inverse, still counts as loaded. A to-one relationship without an inverse, or whose inverse is also to-one, feeds no list. I should check that toManySlots() being null really means "not loaded" and not just "empty", so that a loaded empty list still counts.

The benchmark builds many contacts, events and EventView rows, saves them, and captures the ContextSaveInfo from the save notification. Before timing anything it checks the inserted count and calls SkipWithError if the save missed rows. It then times only the merge into a fresh private-queue context. Arg 0 holds nothing, which is the fast path. Arg 1 holds the last contact with its events faulted in through objectCount, so every Event insert still gets its key read. A correctness test should confirm that in the arg-1 setup the held contact's events list gains the new event after the merge, and that with nothing loaded the merge leaves the context empty.